Several end-to-end test files each carry their own copy of the same small helpers: reading a process's CPU seconds from /proc, and pulling a number or a string out of a line of JSON. The copies have drifted, with different return types and one inline parse using a hard-coded offset. The tests should share one definition of each helper so they parse and measure identically and stay in step.

This file defines `CpuSeconds`, which reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (user and system ticks) before dividing by `_SC_CLK_TCK`. It also defines `NumberAfter`, which returns a double via `atof` or -1 when the key is missing, and `TextAfter`. Another benchmark holds a byte-for-byte copy of `CpuSeconds`. The OBS source test has a `NumberAfter` that returns long via `atol`, plus its own `TextAfter`. Its `SceneItemRequest` takes an int, so callers cast their long ids down. The every-application test has yet another `TextAfter`, a `SceneItem` that takes a long, and an `atol` at `find(...) + 15`. That last one does not check for npos. I plan to keep one copy of each in the shared test helpers: `CpuSeconds` next to `OpenDescriptors`, which needs `<iterator>` there, and `NumberAfter`, `TextAfter` and `SceneItemRequest` probably alongside it.

I keep the double-returning `NumberAfter` because it covers both the CPU figures here and the scene item ids. Callers that want an id cast it to long, and the -1 sentinel survives the cast, so `ASSERT_GE(itemA, 0)` still catches a missing key. `SceneItemRequest` should take a long, so the `static_cast<int>` calls can go. `Quoted` stays in this file because `FiguresOf` and the settings code probably still use it. Before I delete each local copy, I need to confirm that every test binary which used it now links the shared helpers. The checks are that the tests build without duplicate or missing symbols, and that the parsed ids and CPU shares match what each local copy gave before.